With a large product catalogue, the master-data product list stalls the window in two ways. When the list is reloaded, freeing the previous index, which holds many small objects, blocks the UI thread. Asking for the ids of the shown rows also rebuilds a fresh list every time it is called. Both should stop blocking so the list stays responsive as the catalogue grows.

Right now `setIndex` move-assigns the new `ProductIndex` over `m_index`. The old index is destroyed right there on the UI thread, and with thousands of products that teardown is a visible pause. I'll swap the old value out with `std::exchange` and pass it to `releaseOffThread` from core/async, so it is destroyed on the pool. The till's product model gets the same treatment, which keeps the two models consistent. `visibleIds()` currently walks `m_visible` and builds a new `QStringList` on every call. I'll build `m_visibleIds` once in `refilter()`, between `beginResetModel` and `endResetModel`, and have the header return a const reference. Callers then share one list instead of rebuilding it.

I'm caching rather than building lazily because `refilter` is already the single place where `m_visible` changes, so the two can't drift apart. Any caller that holds the reference across a refilter will see it change, and that needs a look. A test should check that `visibleIds()` matches the visible rows after filtering and sorting changes, including an empty result. It should also check that replacing the index still refilters correctly.